The ditch calculator's number boxes accept any value a double can hold. Typing 1e308 into the width or depth box does not give a result at all: it ends in the "计算结果无效" error. A flow of 1e308 m³/h quietly becomes an infinite L/s. Tiny values such as 1e-320 are also taken as ordinary numbers. Such entries should be refused like any other bad input, with the same response a box gives for "0" or a negative value. Every value a box does accept, up to its largest, should give a real numeric result line, never "inf" or "nan".

Right now the ditch tool lets 1e308 through as a valid width, depth, roughness or flow. For width and depth the calculation overflows, and AnswerDitchQuestion throws a LanhengError. The tool test currently pins this as expected behaviour in resultsBeyondTheDoublesAreErrors. For flow, 1e308 in L/s gets the "有效水深大于1000m，取消计算" line. Switched to m³/h, the conversion overflows to an infinite L/s, and it only lands on the same line by luck. The root cause is that the boxes' acceptance rule stops at "finite and positive". That leaves room for values whose products with other inputs leave the double range.

I would rather tighten what the boxes accept than add overflow guards to each formula. A value like 1e308 should be rejected where the user typed it, with the box's usual refusal. It should not come back later as a generic math error. The numeric tests alongside this work show the shared parsing now rejects anything below the smallest normal double, so 1e-320 is refused too. The sibling tests also treat 1e9 as the largest value a box takes. I'll add "1e308" and "1e-320" to the refusedInputs texts, next to "", ".", "1.2.3", "0" and "-0.2", for every box in that table. The checks stay the same: the refusal names the box, and resultLine stays empty.

The accepted extreme must still give numbers. I'll rename the width/depth test to valuesAtTheLimitGiveNumbers. With 1e9 in either box, it should require a line that starts with "流量：" and contains neither "inf" nor "nan". Roughness at 1e9 should still give the exact line "流量：0.00 L/s (0.00 m3/h) 流速：0.00 m/s", since a tiny velocity is still a number. In resultLines_data, the two 1e308 flow rows become 1e9, in L/s and in m³/h. Both should still report the depth beyond 1000 m. The "infinite flow" case disappears, because that input can no longer get in.

Limiting single values does not rule out overflow entirely. Values that are each within range can still combine badly, for example a very small roughness on a huge section. So the computational guard that reports "计算结果无效" has to stay. The dialog test covers that combined case separately. The pipe tool, pipe dialog and custom pipe file tests move from 1e308 to 1e9 in the same way, so the limit is probably applied consistently across tools.